Every simulation step's live trace lines take the surface's std::mutex, and the drawing thread locks it after nearly every step. That locking costs more than it needs to on the hot path. A step's trace lines should take the lock once, and an uncontended take or release should be cheap. The window must also be able to tell when the surface has been reset to new sizes and pixels.

Today Surface::lock is a std::mutex. Every drawing call builds a lock_guard on it, and LinesInViewPort takes it once per batch of lines. I want a lock that costs one atomic operation each way when nobody waits, and that lets a waiter sleep instead of spin. So I am writing a one-word mutex: state_ is 0 when free, 1 when held, and 2 when held and perhaps waited for. lock() and unlock() are inline. LockSlow exchanges in 2 and waits on the word. UnlockSlow stores 0 and calls notify_one.

A thread that had to wait must leave 2 behind, because it cannot know whether others still sleep. Under __EMSCRIPTEN__ there is only one thread, so contention cannot happen and reaching the wait aborts. That case also needs <cstdlib>. Reset bumps a generation counter so that readers can tell that sizes and pixels are new.

Every existing lock_guard<std::mutex> has to become detail::Lock(), which first ends this thread's trace hold so the lock is never taken twice. Tests should check that lines drawn under one hold match those drawn one at a time, including in an area the surface cuts.